A menu entry written as "Help,F1", with a function key and no modifiers, has no test coverage. It should produce the label "Help" with no mnemonic, the accelerator text "F1", and the display form "Help". This case needs to be pinned down so that bare function-key accelerators are known to work and keep working.

The MenuText test is table-driven. Each row gives the source string, the expected label, the mnemonic index, the accelerator text, and the display text. The existing rows cover Alt, Shift, Ctrl, and combined modifiers, a modified F12, an odd lowercase key ("Q+k" reads as "Ctrl+K"), an empty accelerator, and an out-of-range key ("F99" gives an empty string). None of them covers a function key alone. That path is probably where parsing differs: the code has to see that no modifier precedes the key and still produce "F1" rather than an empty string or a stray "+".

I am adding a single row, u"Help,F1", to the table, not writing a separate test. Its expected values are "Help", a mnemonic of -1, "F1", and "Help". I put it beside the Shift+Ctrl+F12 row so the bare and modified function-key cases sit together. If the parser turns out to reject modifier-less function keys, it still needs a look and probably a fix as well. The row fixes the exact accelerator text "F1" with no prefix.